Each parallel kernel keeps its own private worker-task numbers, such as 66 and 67 for the two countup steps, and registers its worker functions from a file-scope static object. Nothing stops two files from picking the same number, and the whole list of tasks cannot be read in one place. The generic array comparison CheckSame also sits in the counting-sort code even though other code uses it to compare lists. The task numbers should be defined and registered in one shared place. CheckSame should live beside the other array-comparison helpers. Results must not change.

Right now this file defines kTaskCountupStep1 and kTaskCountupStep2 as 66 and 67. It binds them to mpp_countup_step1 and mpp_countup_step2 through two MppTaskRegistrar statics in the anonymous namespace. MppCountupNExistNParallel then passes those numbers to RunKernelTask. The first pass has one worker per row slice, each with its own count table. The second pass, run only when there are at least two workers, merges those tables across slices of the value range. The toBitMap, move-rec, search and merge/compile kernels use the same pattern with their own numbers (15, 23, 26, 27, 16, 17, 37). So the id space is spread across files. Registration also depends on each file's static initializers running, which probably holds only as long as the linker keeps those objects.

The plan is to include foundation/mpp_tasks.h in place of mpp_func_map.h and use named ids from it, kMppTaskCountupStep1 and kMppTaskCountupStep2. The local constants and registrars go away. I still need to confirm that the shared header, or whatever owns the registry, actually binds these ids to mpp_countup_step1 and mpp_countup_step2. If it does not, RunKernelTask dispatches to nothing. I could keep the per-file registrars and only share the numbers, but that leaves two sources of truth, so one central table is cleaner. At the same time the parameter accessor KernelParam becomes PoolParam. That is a pure rename, so every call site in this file and in the other kernels has to follow.

CheckSame is a general equality test on TBaseArray. It compares type, size and unit size, defers to CompareStrArray for type 6, and otherwise runs a memcmp, with special handling for zero bytes and null data. It does not belong in the counting code. I will move it unchanged next to CompareStrArray. The merge file drops its include of kernels/CheckSame.h, and whatever header declares CheckSame must now point at its new home. I should check whether this file still needs <cstring> once the memcmp is gone. The other files also move ZpkBlock to values/ and rename ZpkArray, but nothing here touches those.

Tests should check that a countup above kParallelMinValues gives the same counts as CountupNExist. That should hold both with a single worker, where the early return skips the merge, and with several workers. The merge split must hold when nValues does not divide evenly by merge_workers, so the last worker picks up the remainder. For CheckSame, a test should cover null arguments, mismatched types or sizes, string arrays, empty arrays, and arrays whose data pointers are null.